The report engine keeps the currently bound clock in hidden process-wide state. Callers bind a clock through free functions and then call a download operation that silently reads that global. Nothing shows which clock an operation works on. Two bindings cannot coexist. Test helpers that need to look at a clock's schedule must rebind the global and then unbind it, which disturbs whatever the test had set up. The binding should belong to an explicit object that callers own and pass to each operation. Report results, cancellation and release-after-run must behave exactly as they do now.

Today the attendance report tests call a bare `bind(clock.data)` and then `downloadAttendRecord(fs, dates)`, `downloadAbnormalReport(fs, dates)` or `downloadAttendReport(fs, dates)`. The operation finds the clock through engine globals. The `Expected` helper, which builds the reference schedule for each employee, does the same thing. It binds the clock under inspection through a `const_cast`, asks `userShift(slot, day)` for each day of the window, and calls `unbind()` at the end. So computing an expectation tears down whatever binding existed before. That only works because every test happens to bind again right before each download.

The root problem is that binding is a property of the process and not of a caller. I want a session object that owns the binding and the engine lifecycle: `bind`, `unbind`, `isBound`, `startEngine`, `stopEngine`, `runOperation`, and a `clock()` accessor for the bound clock's queries such as `personalShift`, `shiftFirst`, `shiftLast` and `views()`. The download and upload entry points take that session as their first argument, ahead of the file system. The test fixture probably supplies it as `session`, so the fixture needs a look. I considered keeping the free functions as thin wrappers over a default session. That would leave the hidden coupling in place and let old call sites keep compiling without anyone noticing, so I'm making the session mandatory.

For the `Expected` helper I don't want to touch the test's session at all. A lightweight `ClockBinding` that can bind one clock's data and answer `userShift` is enough. The helper creates it locally, reads the schedule, and lets it go out of scope, so no explicit unbind is needed. The outer session's state stays exactly as the test left it. The `const_cast` stays, because the binding still views the caller's tables in place. The window logic is unchanged: days from `first - 2` through `first + days + 1`, with real shifts only for `first - 1` up to before `first + 99`, and `kNoShift` elsewhere.

Some edge cases need care. Running an operation releases the binding, and the clock-data tests check that `isBound()` is false and `views().settings` is null after `runOperation`. That is why `ARunWithoutItsOwnPeriodFails` rebinds before every report in its loop. That test now iterates over function pointers with the new signature, so all four downloads, `downloadShiftSetting` included, must share the same parameter list. With nothing bound, `downloadAttendSetting` must still return `kErrCannotOpen`. A cancelled run must still return `kErrCanceled`, keep the earlier `work_file`, leave no `xlspage` files, and end with the session unbound. In the two-clocks test, the same session is bound to `a` and then to `b` in turn, and the expectation is built afterwards from both clocks' data.

Other code moves with this. The shift workbook tests call `uploadShiftSetting(session, fs, …)` and compare `session.clock().personalShift` across two bindings. The clock-data tests give their probe operation body a reference to the session. The remaining report tests pass the session to the settings and management-log downloads. Any non-test callers of the old free functions will need the same treatment, and I still need to check where they are.

The tests should pin down a few things. Cell-by-cell output must be identical once the session is passed explicitly. The binding must be released after a run and after a cancellation. An unbound session must fail to open. Binding one session to different clocks in turn must work. The expectation helper must no longer change the session's binding state.